IsBadStringPtrA and the check that a format's string arguments are readable both walk caller text one byte at a time. On long texts and long format strings this is slow for what it does. I want these scans to go faster while keeping their answers exactly as they are today. A scan must still fault only where a byte-wise scan would fault, so that a text ending just before a no-access page reads as good, and a text running into that page reads as bad. The probes have to keep matching Windows' behaviour, which the tests also run against under Wine.

Today IsBadStringPtrA counts the text through tarn::CountText into a volatile counter inside a ProbeScope, one byte per step. StringArgumentsReadable steps through the format the same way, checking each byte for '%'. Both are correct but cost one load and one compare per byte. I want a word-at-a-time length scan with a limit, and a scan that stops at a wanted byte or at the terminator.

What makes word reads acceptable is alignment. An aligned machine word never spans two pages, so every word I read lies on a page that already holds at least one byte of the text. The scan therefore faults on exactly the page a byte-wise scan would. Each scan first steps byte by byte until it reaches an aligned address, then reads whole words. The usual test ((w - ones) & ~w & highs) detects a zero byte, and applying it to the word XORed with the wanted byte repeated in every position detects a match. Once a word flags, a byte-wise tail finds the exact position, so the test only has to be exact about whether a zero byte exists, which it is. Reads go through a may_alias type. The word scan can touch bytes past the terminator inside the terminator's own word, which an address checker would report as an overrun, so these functions turn address checking off on top of the existing caller-memory attribute. I would rather keep this in our own caller-memory code than hand it to a library routine whose reads I don't control.

The edge cases need care. The limit may be smaller than a word, or reached before alignment. Writing the bound as limit - n >= sizeof(Word) keeps it from overflowing. The wanted byte has to be cast to unsigned char before it is multiplied out. Callers change as well: IsBadStringPtrA calls the bounded length, the header declares both scans, and StringArgumentsReadable jumps from one '%' to the next. There, "%%" is skipped, and a lone trailing '%' still reaches TakeConversion with p on the terminator, as it does now.

A test should place the terminator on the last byte before a guard page, for lengths up to several words, so every alignment is covered. It should check the full length, a limit of half the length, and a missing wanted byte, and it should put the wanted byte at every position. Finally it should confirm that IsBadStringPtrA reports true once the text runs into the guard, and false when the limit stops at the last byte before the guard.